The save test for a file that another program creates while a new file is being saved misses one race. Today it covers a file that appears just before the move, and one that appears between the save's look at the name and its search for what no attributes describe. When the save may replace a file, it also searches for a link to nothing. A file made just before that search is not tested. The search alone would take that file for a link and replace it. The test should show that this file also stays as it was, that no new content is left beside it, and that the failure says a file is there now.

The test AFileThatTurnsUpMeanwhileIsNotReplaced walks through a table of moments. Each entry has a bool, beforeTheSearch, that picks one of two hooks on SaveSteps. One is BeforeTheSearch, which runs before the save's first search. The other is StopBefore(move), which runs before the move. SaveSteps now accepts a second argument to BeforeTheSearch, a zero-based search number, and counts the searches itself. The first search looks for what is no file on disk. The second is made only when the save may replace, and looks for a link to nothing. With that in place, the table can name a search instead of holding a bool.

I change that field to a std::optional<size_t>. An empty value means "before the move", and a value means the number of the search. That seems cleaner than a second bool or an enum, and it matches what the document test does for the same race. The three existing entries keep their meaning: the move, search 0 with Replace, and search 0 with Keep. The new entry is search 1 with Existing::Replace. A Keep entry for search 1 makes no sense, because a save that may not replace never makes that search.

The comment above the test has to describe the third moment. It also has to say why that moment matters: without a second look, the search would take the new file for the link the save means to replace. The checks stay the same for every moment. The other program's file survives unchanged, no new content is left beside it, and the failure reports that a file is now there, at the last step. This file probably needs an include for <optional> too, unless it already has one.